The crash upload manager keeps its settings (approved reports and the user's ID, name and email) and each saved report's ".meta" file as binary property lists. It does this by routing them through the shared JSON value type. That type has no byte blocks, and the property-list helper is moving to a dedicated property-list value with its own reading and writing. The manager should read and write these files through that property-list model instead of JSON. Files written by earlier builds must still load, and a malformed or unexpected file must be ignored rather than misread.

Right now the manager treats property lists as a detour through `json::Value`. `saveSettings` builds a vector of key/value pairs, wraps it in `json::Value::object`, turns that into bytes with `platform::binaryPropertyListFromValue`, and passes the bytes to `detail::writeFileAtomically`. `handleCrashReport` does the same for the ".meta" beside a stored report. Reading goes the other way: `loadSettings` calls `detail::readFileUpTo`, parses with `platform::propertyListFromData`, and checks `isObject()`. It then walks `members()` under `kApprovedKey` and keeps string fields through `isString()`. Every call site repeats the same chain of byte Results and error forwarding.

The platform header no longer offers the JSON-based functions. Property lists now have their own value type: a variant over bool, int64, double, string, data, array and a `std::map` dictionary, with `get<T>()` returning a pointer or null. They are read and written through a `PropertyList` class. The crash code has to move over to it. Since every file the manager touches is a dictionary at the top, I plan to add two helpers next to `writeFileAtomically` in the detail namespace. `readPropertyList` reads up to a limit, parses, and insists on a top-level dictionary, returning an error that names the file and, when there is one, the parser's reason. `writePropertyList` serializes a dictionary to binary and writes it atomically. This puts the size-limited read and the "must be a dictionary" rule in one place, so they are not repeated at each caller. I would rather do that than inline `PropertyList::read` and `toBinary` everywhere.

With those helpers, `saveSettings` builds a dictionary directly. The approved map becomes a nested dictionary of bools, and it is only added when `approvedCrashReports_` is not empty. The three user fields are only added when set. The meta written in `handleCrashReport` still always carries all four keys, with empty strings for missing values and for a missing delegate. The error path is unchanged: a failed meta write is still logged and still drops the copy.

Reading needs care with types, because `get<T>()` returns null on a mismatch. An approved entry that is not a bool should count as not approved (`yes && *yes`). How that compares with what `asBool()` gave for non-bools before needs a check, but false is the conservative answer. If `kApprovedKey` holds something other than a dictionary, the current approvals stay as they are, the same as when the object check failed before. A user field that is missing or not a string leaves the optional alone. A settings file whose top level is not a dictionary now fails inside the helper and logs the same "Reading crash manager settings" message. Dictionary order changes from file order to sorted keys, which does not matter here because every access is a lookup by key.

Other code has to follow. `reportElement` in the other source reads ".meta" files and should use `readPropertyList` with a small lambda that returns a string or empty. The API-response logging in `connectionDidFinishLoading` should use `PropertyList::read` and `toXml`, and say why when the response is not a property list. The tests need helpers to build binary plists from dictionaries and read them back, and the zlib include there is probably no longer needed.

Tests should cover these points: a settings round trip (approvals plus user fields survive saveSettings and then loadSettings), and a stored report producing a ".meta" whose dictionary holds the four expected string keys. A hand-written settings file whose approved entry is not a bool should load as not approved. A file that parses but is not a dictionary, or that is garbage, should leave the fields untouched. A ".meta" with a non-string value should yield an empty field in the report element rather than a failure.